From the product register's pop-up menu, a user cannot open the stock consultations on the current product: the stock card, the movements of the product, and the balances by colour and size. Installations 51, 132, 142, 148, 167 and 277 need the colour-based stock card instead of the deposit one. The client/supplier register's "Movimentação do Cliente" entry should likewise open the movements for the current party. Without this, users have to leave the register and look the product or party up again.

The start-up routine CriarModulos creates the product and client/supplier registers and links some windows to them after they are created, for example the formula label through cadFormula.definirAposGravar. No stock consultation window is created or linked yet, so the registers have nothing to open. I will create the four consultations right after TfoAtuCustoMedio: TFoFichadeEstoque, TfoConsFichaEstoque2, TfoConsultaMovProduto and TfoConsSaldosPorProduto. Then I will pass them to cadProduto.ligarConsultasEstoque, and pass the movements window to cadClifor.ligarMovimentos. I am injecting pointers rather than having the registers build their own windows, the same way ligarJanelas already works, so each consultation exists once and tests can supply their own instances.

Inside the product register, each action does nothing if there is no current product, if its window was never linked, or if the user lacks the permission. The choice between the two stock cards depends on Sess().FatModNf. A test should check that installation 0 opens the deposit card and 132 opens the colour card, each on the current product with the current month/year filled in, and that the movements entry opens with the product code filled in.